The LSTM and GRU execute paths each carry their own copy of the same per-batch sequence-length handling. Both reject any entry longer than the sequence length with an error log, fill in each entry's run length, and work out the longest run. The two copies differ only in the cell name they log. Keeping them in sync by hand invites drift: a fix to one can be missed in the other. I want this handling to live in one place, shared by both cells, with the same behaviour and the same error messages each cell produces today.

Right now ImplArmRNNLSTM::Execute and ImplArmRNNGRU::Execute each do the same two passes over seqLens. The first pass checks every entry against seqLength, because X and Y hold only seqLength steps. On the first entry that exceeds it, the pass logs "LSTM: sequence length … of batch entry … exceeds the sequence length …" (or the GRU equivalent) and returns false. The second pass copies the lengths into the lens scratch and takes the maximum as T. When there are no lengths, it fills lens with seqLength and T stays seqLength. Apart from the prefix string, the two copies are the same, so the natural fix is one inline helper in the header the RNN files already share. That header holds ImplArmRNNScratch.

The helper takes the cell name, seqLength, the batch size, seqLens and the lens buffer. It returns the longest run, or -1 after logging. I use a negative sentinel rather than a bool plus an out-parameter for T, because every valid run length is non-negative. Each caller then becomes a single call plus "if (T < 0) return false". I fold the validation and the copy into one loop. The catch is that lens may be partly written before the helper finds a bad entry. That is harmless, because the caller bails out at once and the scratch is discarded. The null-seqLens path fills lens and returns seqLength, as before. With a batch size of zero, the loop does nothing and returns 0, which matches the old T of 0. The log message keeps the cell name as a prefix, so the text stays the same as today. The header also needs the logging include and the std::fill and std::max it now uses; I should check that their headers are pulled in there. The lens scratch still comes from the caller's allocator, which keeps the stacked-release order unchanged.

While I'm touching these files, I'll rewrap a few long calls: the recurrent GEMM Create calls, the Float16 Execute signature, the GRU input-GEMM check and the impl.Execute call. This is purely formatting.

Tests should cover both cells. A length greater than seqLength must fail with the named log message. Passing no seqLens must give full-length runs. Mixed lengths must make T the maximum. All-zero lengths must skip the input GEMM, as the existing T * B > 0 guard already ensures.